The checksum and the entropy measures each read the whole input file in a pass of their own, so a large image is read several times over. They should share a single pass of byte counts, and those counts must never go stale once the file, its DOS header or its section table is read again.

Right now ComputeImageChecksum makes its own linear pass over the input, and entropy is measured in further passes over the ranges it needs. I am moving both onto one set of byte counts, taken once per file and cut at the offsets the measures care about. The counts are cached on CImageFile in a mutable shared_ptr, m_byteCounts, so const measure code can fill it lazily. The catch is staleness. The stretches are cut at offsets that depend on e_lfanew, through CheckSumFieldOffset, and on the section table. The counts also depend on the file itself.

So I reset the cache in SetFileName, in ReadDosHeader before the read, and in IndexSectionHeaders after Build. Those are the points where the inputs to the cuts change. Putting the reset in ReadSectionHeaders instead would also work, but IndexSectionHeaders is where the ranges become current. Other places that alter the headers still need a look. A test should load one file, take a checksum, switch to another file or re-read the headers, and then check that the results come from a fresh count.